The command-line entry point includes the recording and device-listing headers and calls each of those subcommands directly, so it is tied to the interactive audio side of the tool. I want `vokrec record` and `vokrec devices` reached through one shared entry, with unchanged behaviour and exit codes.

Right now `main` includes Devices.h and Record.h and sends "record" to `RunRecord` and "devices" to `RunDevices`, each with `argc - 2` and `argv + 2`. Every new command of that kind would mean another include and another branch here. I'd rather `main` know only one include and one function for this group, passing the subcommand name along with the remaining arguments. The other side then decides how to handle each name. I could keep two functions behind one combined header, but that still leaves `main` naming each of them. Probably this also lets the analysis path be built or reasoned about apart from the device code, though that depends on how the build is set up.

The "record" or "devices" string is forwarded exactly as it was matched, with the same argument slicing, and the return value goes straight back out. "analyse"/"analyze" and the help flags stay as they are. The new header and its implementation still have to be written and added to the build. I also need to check whether anything else still includes Devices.h or Record.h. Tests should show that both subcommands still run, that their exit codes come through unchanged, and that an unknown command still prints usage.